Runs that use KSLOPE 0 to 4 can end with a water budget that does not close, and nothing tells the user. A run whose cumulative error is large should end with a warning, and a mass-conservative storage option should exist for such decks. The run-file-set test has to reflect the warning.

The flow-run file-set test expects standard error to be empty. That expectation will break once the run ends with a water-budget check. At the end of the run, a net cumulative error above 1 % of the water that entered (or of what left, when nothing entered) will produce a warning on the main listing and on standard error, with a hint about KSLOPE = 5. This deck runs under KSLOPE 0, and its unsaturated column loses water, so it will probably trip the check. The exact error percentage depends on the numbers, so I won't hard-code the full message.

For the test, I will check the fixed prefix "nepora3d: warning: the water budget does not close: " through substr(0, 52). I will also count newlines with std::count, which needs <algorithm>, to confirm there is exactly one line. That keeps the test tied to the message's start and to its being a single line, without depending on the percentage. Everything else the test checks (exit status 0, the output file headers) stays as it is.